The main form keeps the open secret's state as loose public fields that tests poke directly: the chosen kinds, indexes, password mode, saved flag and open kind. Move that state behind one owned model with a clear read path. Tests should assert through it, so form internals can change without breaking them.

Today the MainForm test checks the defaults of a new secret by reading form->contentKind, containerKind, hashIndex, cipherIndex, passwordMode, saved and openKind straight off the form. Tests in other files do the same, and some of them also write saved or carrierFormat directly. The form's state is its public surface, so any reshaping of the form means touching every test. I want the secret's state gathered into a model the form owns. Tests then reach it through form->Model(). The user's choices sit under Choice(). Saved() and Kind() are read-only, along with Path() and Secret().

For this test the expected values stay as they are: 1, 1, 2, 1, password mode true, saved true, kind 0. Only the way they are read changes. Saved has no public setter on the model. Tests elsewhere that need to force it probably go through a small testing probe, OpenSecretProbe::SetSaved, so the production API does not grow a setter. The form's own code that wrote these fields still needs a look to route its writes through the model.